Exceptions from the table's view logic, such as a ListIndexError from the model, can leave the subclassed table's window procedure and cross into Win32, which has no way to handle them. They should be caught at that boundary and logged, and the window should keep running.

TableProc is a static CALLBACK that currently does its work directly, so anything the portable table code throws travels through the procedure and out into the system's message dispatch. The view header documents that this code throws only what the model throws and that the calling window procedure is meant to catch and log it, probably through the helper in ui/window_failure.h. So the procedure itself has to become the catching boundary. I keep TableProc as a thin wrapper and move the message handling into a new static TableMessage with the same signature. TableProc then calls it inside a try block, logs a failure, and returns a safe default result, probably by falling back to the original procedure. This keeps the try/catch out of the switch body.

I still need to check that DlgProc follows the same pattern. While I am in the includes, I move app/exit_deadline.h into alphabetical order. A test should pin down that a throwing handler is logged and that no exception leaves TableProc.